The test sources and some headers in the exporter don't follow one formatting style. Some long string literals and lambda calls run past the line limit. Some headers still use tab indentation with braces on their own line. Other lines are wrapped where they would fit on one line. This makes diffs noisy and reviews harder, because unrelated whitespace changes creep into real edits. Every affected file should match the project's standard C++ formatting: consistent column limit, two-space indentation, attached braces. The behaviour of the code and the expected test strings must stay exactly the same.

The emission test file currently has several lines that are longer than the limit the rest of the code keeps to. The first is the `kBgCoords` literal describing spherical texture coordinates with an axis rotation. Another, though within the limit, is the `EXPECT_EQ` that compares `Emit()` against a regular_tabulated spectrum string with `kLayer0` appended, whose wrapping doesn't match the formatter. A third is the `base` string in the background-coordinates test. Finally, the `Write` call there passes a multi-line lambda that calls `MaterialExportEmission`, followed by `String("Sky")`, and its argument layout doesn't match how the formatter would place it. Nothing is wrong with the logic. The problem is purely layout, and it is inconsistent with the other files that are being brought into line at the same time, such as the import tests, the model tests and the regular-spectrum header that still uses tabs.

I am going to apply the formatter's output rather than hand-wrap lines, so the result is reproducible and the next run of the tool leaves these files alone. For string literals, that means splitting long literals into adjacent pieces. C++ concatenates adjacent literals at compile time, so the resulting `std::string` values are byte-identical. Where the tabulated literal in the `EXPECT_EQ` is joined to `kLayer0` with `+`, the formatter places the operand on its own indented line. That is only whitespace, and the expression keeps the same precedence and value.

The one edge case is where a split falls inside what looks like a single token. Examples are the split between "0.000000" and "1.000000" in the axis, or the cases elsewhere where an XML closing tag is broken after "</". In both cases the space or slash stays in the first fragment, so the concatenation reproduces the original text exactly. I should check every split for lost or doubled spaces rather than trust it blindly. The lambda passed to `Write` is re-wrapped in the same way: its parameter list breaks and the body stays inline. The captureless lambda and `String("Sky")` remain the same arguments.

No test changes are needed. The existing tests are exactly what pins this down. The background-coordinates loop still expects texture indices 0 and 1 and a final `textureIndex` of 2. The tabulated spectrum string must still compare equal. If any literal were altered during wrapping, these comparisons would fail. So running the full test suite after reformatting is the check that matters.